On the checkout screen, a long tax name from the back office stretches the summary past the edge of the window. This is worse when the name has no spaces, because then it cannot wrap at all. Tax names should wrap inside the summary, breaking mid-word when they have to, and each amount should stay aligned on the right.

The item tiles have a related problem. A long item name is meant to be cut with an ellipsis so it fits in the tile, but today the cut does not line up with the bold font the tile actually draws in, so the text can still run past the tile's edge.

Right now refreshTexts fills m_taxBox by calling the general row() helper with the caption t.label. That caption is a plain label, so a back-office tax name sets its own width. A long name with no blanks cannot wrap at a word break, so the row grows and pushes the whole summary past the window. The value label gets the object name "taxRow", and the code refers to it by that name, so I have to keep it.

I don't want to change row() itself, because the other summary rows depend on it and they hold short, known captions. Instead I'll add a dedicated tax-row builder. The caption will be an ElidedLabel in kAllLines mode, which as I understand it wraps over as many lines as it needs and can break anywhere inside a word. It takes stretch 1 in an QHBoxLayout, so it gets whatever space the amount leaves. The amount stays a right-aligned bold label, and it keeps the object name "taxRow". I'll give the caption its own object name, "taxRowCaption", so tests can find it. The caption needs its text colour set explicitly through setTextColor, since ElidedLabel probably paints the text itself instead of following the stylesheet colour.

The tiles have a separate bug with the same root. rebuildTiles elides the name with tile->fontMetrics() before setStyleSheet runs. At that point the metrics belong to the default font, not the 15px weight-600 font the stylesheet will apply. The cut text then comes out wider than 150px and overruns the tile. The fix is to set the style first, call ensurePolished() so the stylesheet font is in place, and only then elide and set the tooltip. A separate result screen does a similar thing: it polishes a probe label to get the real font before eliding. So this approach fits what the rest of the code already does.

A test should feed in a tax label that is long and has no spaces, and check two things: the summary's width hint stays within the window, and the caption label ends up taller than one line. It should also check that the "taxRow" label still shows "+$ " followed by the amount. For the tiles, a test should use a long item name and assert that the rendered text, measured with the tile's polished font, is no wider than 150 pixels and ends in an ellipsis, and that the tooltip holds the full name.